The streaming service interface that the encoding layer depends on (the streamer, recorder and adaptive bitrate manager) lives under destinations, so encoding code and its tests have to reach into the destinations module. The interface should be owned by the encoding layer instead, so the dependency points the right way.

Right now this test's TestService derives from HXStreamingService, pulled in from destinations/HXStreamingService.h. The Streamer options, the AdaptiveBitrateManager environment, the Recorder environment and the device enumerator all hand out shared pointers to that type. So the encoding pipeline depends on a destinations header just to describe "the selected service". I'm moving the interface into encoding as StreamingServiceProtocol, with the same members, including the type constants like kTypeGenericRTMP and kTypeRecordToFile. That way callers only swap a name. I'm not adding a forwarding alias. An alias would keep the old header alive and keep the backwards dependency hidden.

In this file I only change the include and the base class of TestService. Its overrides such as type() should still match if the interface really is unchanged, and I need to check that. Every other subclass and forward declaration has to move too: RecorderService, OfflineService, RecordingService, the static_pointer_casts and the runSession helper. A full build plus the existing streaming and recorder tests, passing unchanged, is the check that the move changed no behavior.